The comment on how SaveData writes comparison values into a kept record says only that a tape recorded later holds the values as they stand. It does not say which rule of the differentiation library this depends on or what would break it. Maintainers need that spelled out so the write-only-on-difference behaviour is not changed unsafely.

SaveData sets the category only if it differs and always assigns age. The write lambda assigns an adouble only when its value() differs from the new double, so, as a record's data persists across runs, the assignment (and its recording on the tape) happens only once, or once per simulated value. The present comment states the effect but not why it holds. It holds because a tape starts from whatever values its live numbers carry when recording begins. So a tape recorded later still sees the data even though it records no write, and a kept tape re-evaluated at another point reads the values as they were written.

I want the comment to name that rule and the one way to break it. Writing through setValue, or any write apart from the tape, would leave a tape recorded while the record was being made out of step with the data. Only the comment changes, so behaviour stays the same and no new test is needed.